When the database server goes away, the planner window stops responding. Every later action tries a fresh login on the window's own thread. On a dead network path, one save can hang for a long time. A server process that is stuck while TCP still answers has no limit on the workstation's side at all. The status bar says only "keine Verbindung".

What is wanted:
- No statement waits longer than the 15-second statement limit.
- While the server is away, editing goes on without boxes, and Speichern fails at once, saying the changes are kept.
- The connection comes back by itself, and the status panel shows when the next try is.

Today `Database::run` starts with `reconnectIfLost()`. Once `m_serverLost` is set, that calls `connectServer()` right there, on the calling thread, and that thread is the GUI thread. The existing tests depend on this. `reconnectsAfterTheServerWasGone` restarts the server and expects the very next `inTransaction` to log in again by itself. `deadPathUnderAnOpenConnection` only requires the failed save to finish within 30 seconds. `statusPanelNamesTheServer` expects the panel to return to the plain server name as soon as `ChairTable(db).count()` has succeeded again.

The cause of the freezes is that a lost server is retried in the foreground. A login on a dead path waits its whole connect timeout, and every edit step that reads something pays that cost again. Nothing on the workstation ends a statement whose server has stopped, because only the server's own statement timeout would. A shorter connect timeout would only shrink the stall, not remove it.

So I want two things. First, a deadline on the workstation equal to `StatementTimeoutMs`, after which the statement is cancelled and the connection dropped. Second, once the connection is lost, statements fail at once without touching the network, while a reconnector in the background tries with growing pauses and reports a countdown.

A fresh login is still worth it in the foreground in one case: when the loss showed within `QuickLossMs` of the statement. That is a restarted server or a cut connection. A loss that only showed after a long silence gets no second wait, which keeps the dead-path save within the statement bound plus a small margin. Edit steps that reread the treatments need the last answer rather than a failure. The save message needs a line saying the changes are kept. The panel needs "neuer Versuch in N s" and "neuer Versuch läuft".

The edge cases drive the tests. A hung server can be simulated by stopping the backend process with SIGSTOP while TCP stays up, so nothing but our own deadline ends the wait. That test cannot run on Windows and has to resume the process in a scope guard, or later tests would hang. After the deadline, the failure should be 3151 with the text about 15 seconds without an answer, and the following statement should fail in well under 100 ms. Once the process is resumed, the cancel reaches it, the connection returns in the background, and `backendPid` differs from the old one.

A second case is a crash noticed during an edit step: that must not show a box. A third is that a test which fails while the server is down must still restart it for the tests after it.

The tests reach the server through the fault relay, so they need a password file of their own, set through PGPASSFILE and restored by a guard. For responsiveness I measure two things:
- each edit and the second Speichern must return in under 100 ms;
- a 10 ms timer must never go a full second without running over a 3-second idle wait while the background tries go on.

The check also confirms that the recovery copy holds as many blocks as were placed. Finally, after the server or path returns, `connectionLost()` must clear within the timeout, the panel must drop "keine Verbindung", and the same window must save.

The existing tests need adjusting, because reconnection is no longer synchronous. Each one except `statusPanelNamesTheServer` waits with `QTRY_VERIFY_WITH_TIMEOUT(!db.connectionLost(), ...)` before its next statement. `statusPanelNamesTheServer` expects the "1 s" countdown first, then "2 s", and then the plain name. The dead-path save is now bounded by `StatementTimeoutMs + 500`, and its message is expected to say the connection is interrupted and that the changes are kept.